The test suites each carry their own copy of a "wait for a condition with a deadline" helper. The kelnet device harness, the sync tests and the kelsim test support all have one, with different names, pauses and failure behaviour. One shared helper should replace them, so every suite waits in the same way.

In this header, WaitUntil takes a std::function and a 30s default. It polls every 1ms and returns false at the deadline without reporting anything, so the callers' EXPECT/ASSERT carry the failure. The sync tests have a near-identical copy whose limit is in seconds. The kelsim support has a templated WaitFor that backs off from 50µs up to 2ms and calls ADD_FAILURE on timeout. Having three versions means the tests behave differently depending on which file they sit in. I want a single kel_test::WaitFor in a shared wait_for.h. Each header then pulls it in with a using-declaration instead of a wrapper, and the kelnet and sync callers rename WaitUntil to WaitFor.

Callers pass both the default and explicit limits such as 30s and 120s, so the shared helper has to accept a chrono duration. It should probably be generic over the predicate, because lambdas with captures are passed straight in. Whether it reports its own failure matters. The callers already assert on the result, so a second failure message is only noise, but it is worth a look. A small test should pin down that it returns true once the predicate holds and false once the deadline passes.